Several test files carry their own copies of the same command-line helpers: locating the morvelin-cli binary, running it with arguments and capturing exit status, stdout and stderr, and reading a whole file back. The copies have already drifted. One finds the binary under the installation root, another beside the test executable, and one reads files in binary mode while another does not. Tests that rely on the shared fixture and model data also have no common way to say so. I want one set of helpers and a uniform way for those data-dependent tests to declare that need, so the suite behaves predictably when that data is missing.

This test file defines cli_path() as the installation root joined with bin/morvelin-cli, a slurp() that reads a file in binary mode, a CliResult struct, and a run_cli() that shells out through std::system, redirects output into cli.out and cli.err in a TempDir, and decodes the status with WIFEXITED and WEXITSTATUS. The rate-conversion test file has nearly the same code, but its cli_path() reads /proc/self/exe and its slurp lambda opens the file in text mode. The MIDI export tests have their own midi_tempo_us parser. Each copy can fail in its own way, and a fix to one never reaches the others.

I will move these into the common test namespace and pull them in with using test::cli_path, test::CliResult, test::run_cli and test::midi_tempo_us. The local slurp calls on the written MIDI files become test::read_file. That helper has to read bytes exactly, because MIDI data contains arbitrary bytes. I would rather not leave each file with a thin wrapper around a shared core, because then the duplicate definitions and their drift stay in place. The cost is that the two places must agree on one cli_path rule. I still need to check which lookup the shared helper uses, and that SKIP_WITHOUT_CLI_AND_MODEL and the Cli tests' fs::exists(cli_path()) check still skip correctly wherever the binary actually ends up.

Separately, every test that reads from test::fixture_path, test::shared_dir, or a real model gets MORVELIN_NEEDS_SHARED() as its first statement. That covers the resampler and fbank reference checks, the Basic Pitch decode tests, the Demucs model loads, the window separation runs, selftest, the CLI separate tests, and CliTranscribe here, where the macro goes before SKIP_WITHOUT_CLI_AND_MODEL. The macro probably skips when the shared data directory is absent, and its definition needs to be written alongside the helpers. Tests that only build synthetic audio stay as they are.

To verify, the existing tests should pass unchanged. The MIDI note-on comparisons in CliTranscribe and CliMidi exercise byte-exact reading through read_file. A run without the shared data should show the marked tests as skipped rather than failed.